When a resumable conversion run is stopped and later started again, or when a job list is split across several processes, outputs can end up under the wrong names. A half-written output from a stopped job is kept as if it were finished. Split runs should give each output the same name a single whole run would. A stopped job's partial output should be removed, so the resumed run converts that job again, whole, under the same name.

Today `TJobPreparation::Prepare` reserves an output name with `TOutputReservation::Reserve(folder, file, ext)`, which always searches from the first number. Each shard of a split job list therefore counts "_(new_N)" on its own, and jobs whose outputs would share a name collide differently than in one whole run. `TJobSettings` is gaining a `FirstOutputNumber`, and I pass it straight into `Reserve`, which now accepts a starting number. The shard setup has to fill that value in, and that still needs checking.

In `TRunBook::TaskEnded`, a task that is not finished but wrote a non-empty temporary file currently falls through to being kept under its final name. With `keepStopped_` false, which the run sets when it uses a ledger, I discard the temp file and report the task as `Stopped`. I do this instead of keeping the part, because a kept partial file would block the resumed run from reusing that name.

The reporter now has a `StoppedRemoved` end kind. Whether this outcome should map to that kind instead of plain `Stopped` still needs a look.

Tests should cover three cases. A stopped, written task with keep-stopped off leaves no file. The default case still keeps the part. `FirstOutputNumber` shifts the first name tried.